This source file does not match the project's formatting rules, so running the formatter over it produces changes. A check that the tree is cleanly formatted fails on it, and unrelated edits pick up noisy whitespace changes. Some statements run past the column limit. Others are broken across more lines than they need, or at awkward points, such as the tail of the byte-reversal expression in `reversed` and the `got |=` ternary in `mcp3008_model::clock_words`. The file should come out of the formatter unchanged, with no change in behaviour.

The logic of `reversed` and `mcp3008_model::clock_words` is fine. Only the layout is off. In `reversed`, the last term, `kReversedBytes[v >> 24]`, sits on a line of its own even though it fits after the preceding `<< 8) |`. In `clock_words`, the declaration of `low` runs past the limit and needs to break after the `=`. The `stream` expression is broken in a way the formatter would not choose. So is the expression that assigns `v`, which masks a shifted `stream` with `ones(k)`. The `got |= sample_before_fall ? ... : seen` statement spreads over three lines when the condition and first branch fit on one line, with `: seen` aligned under it. The test file for this model, where `WholeWordsAnswerAsTheirEdgesDo` builds its failure messages, has the same kind of wrapping drift.

I will let the formatter decide every break rather than re-wrapping by hand. Hand wrapping is probably how the file drifted in the first place. The reference is whatever the formatter emits with the project's configuration, not my own sense of where a line should break. I will not touch tokens, casts or parentheses. In `stream` and `v` it is easy to shift a parenthesis while re-indenting, so I will check that the token sequence of each reformatted statement is unchanged: shift amounts like `52 - a0 - k`, the `& 511U` mask, and the `<< 10` and `<< 1` shifts. Comments such as "Edge a gives bit 20-a of the stream" stay as they are.

Alongside this, I will run the formatter on the test that compares whole words with edge-by-edge clocking, so that its `ASSERT_EQ` messages are formatted to the same rules. Other files in the tree may need the same pass. I still need to look at which of them the formatter flags, rather than assume this file is the only one.

No test can show a difference in behaviour, because none is intended. The tests that matter are the existing comparison of `shift_word` against `word_by_edges` across bit counts, bit orders and SPI modes. That test also compares the line state after each step, including `phase`, `out_index`, `decided` and `command`. It must pass exactly as before. Running the formatter in check mode over the file should then report nothing.